The test sources and helper code do not follow one consistent formatting style. Braced initialisers are sometimes written with the brace against the type name (Values{ ... }) and sometimes with a space. Short switch cases, one-line functions, constructor initialiser lists and long calls are wrapped in different ways from file to file. Reformat the affected files so they all follow the project's formatter configuration, with no change in behaviour, so that running the formatter on a clean tree reports nothing and later diffs show only real edits.

In this test file the braced initialisers that build expected parameter arrays are written with no space between the type and the brace. There is the local Values values{} in valuesOf, the expected Values{ ... } literals in the program and state tests, and the std::vector<int>{ 0, 1, 2 } that checks which parameters the host heard about. They compile and work, but they don't match the style the formatter now produces, which puts a space before the opening brace of a braced initialiser list.

The same mismatch appears across the other sources that change alongside this one. A sibling test file has startValues{ ... } and largestCount{ ... }. Its randomValue switch puts each short case on two lines. The plot helper has a one-line toDecibels spread over four lines, and its constructor initialiser list starts the next line with the colon. A parameter test packs several cases onto each row. So the underlying need is a single pass of the formatter over the project, not a hand edit to one file. In this file the only work is the space before the brace.

I could just fix the brace spacing by hand here. I'd rather run the configured formatter over every file it touches. Doing it by hand would leave the other files inconsistent, and it would drift again the next time anyone runs the tool. Whatever the tool emits is the reference. I won't mix in any semantic edits such as renaming, reordering tests or changing expected values, so a reviewer can see at once that the pass is layout only.

The edge cases are about meaning, not layout. The expected arrays must keep exactly their element values. They are { 0.0f, -1.0f, 100.0f, 0.0f } for the fresh processor. They are { 3.0f, -1.0f, 100.0f, 0.0f } after reselecting program 1, and { 6.0f, -2.5f, 250.0f, 1.0f } for the reordered state. The clamped case is { 2.0f, 0.0f, 2.0f, 1.0f }, and { 9.0f, -4.0f, 333.0f, 0.0f } is the state that leaves the program index alone. The extra parentheses around each braced literal inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The streamed failure messages after each assertion must keep their text. Value-initialising values with {} still zero-fills the array before the loop overwrites it, so that is unaffected.

Apart from the formatter's output there is nothing else to change. The formatter configuration itself may need a look so that this spacing is what it actually asks for. If it isn't, the next run would undo all of this. It would also be worth checking whether CI or a pre-commit hook runs the formatter in check mode. If one does, it should pass once this is in.

No new test is needed because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. The Programs tests should still see five programs and program zero at defaults, and the host should see only parameter changes 0, 1, 2 with no gestures or program-change calls. The State tests should still preserve child order, unknown content and the root type. A final formatter run in dry-run mode over the tree should report no further changes.